Tests can only observe the largest allocation made while a probe is active. They cannot make an allocation fail, so the code paths that handle a failed allocation never run under test. I want a test to be able to make one particular allocation fail, picked by its byte size and by how many matching requests come first, so those recovery paths get exercised.

The header replaces the global allocation functions and sends them through probedAllocate. When a probe is active, probedAllocate records the largest requested size with a compare-exchange loop. Blocks still come from malloc, so the sanitizers see them. Nothing in it can refuse a request. I want a one-shot failure keyed on an exact byte size. A plain "fail the next allocation" would be hit by whatever unrelated small allocation happens first. A size usually identifies the buffer under test, and a skip count lets the test pass over earlier requests of the same size. Both settings are function-local static atomics, like the probe state, so the header can stay header-only.

In probedAllocate the check comes before the probe bookkeeping. Size zero never matches, so zero doubles as "off". On each match fetch_sub counts down the skip, and when the old value reads 0 the setting clears itself and the call returns nullptr. Callers of this helper probably have to turn nullptr into std::bad_alloc or honour nothrow; that still needs a look. A test should check that exactly the chosen occurrence fails, and that the next request of that size succeeds.